When a message box asks the user a question while work is under way, it swaps the busy pointer for the ordinary arrow. It does this with its own hand-written push and restore of the override cursor. That logic should go through the project's shared busy-pointer facility instead of being duplicated, so that cursor handling stays consistent.

Right now AnswerPointer checks QApplication::overrideCursor() in its constructor and remembers the result in a pushed_ flag. If a cursor is already overridden, it calls setOverrideCursor(Qt::ArrowCursor), and its destructor calls restoreOverrideCursor() only when the flag is set. It deletes copying by hand so the push and the restore stay paired. The project already has common/ui/BusyPointer.h, which provides a PointerOverride RAII type. This class is a second copy of that same push/pop logic.

I'll turn AnswerPointer into a struct that holds a std::optional<PointerOverride>. It emplaces an arrow only when an override is active. The conditional behaviour stays the same: with no override present, nothing is pushed and nothing is restored. I'm assuming PointerOverride takes a Qt::CursorShape and is non-copyable; I still need to confirm that in BusyPointer.h. A test should check that the cursor stack is unchanged after a box closes, whether or not a busy pointer was active before it opened.